The settings folder and the files in it (encrypted logins, the outgoing account, the pass phrase file) keep whatever rights the umask gave them, so on many systems other local users can read them, and sometimes rewrite them. A rewritten file could redirect forwarded mail. The folder and its contents should belong to the owner alone, and any rights taken away should be reported once at start.

Right now the settings folder and its subfolders are created on demand and take default rights. WriteLines writes through QSaveFile without setting any rights, so new files follow the umask. Fixing only the writer would leave existing installs as they are. So I also want one pass over GetSettingsFolder that strips group and other bits: folders go to 0700, and files keep only their owner bits. The pass returns the paths it changed so that the start-up code can mention them once. Where that call goes at start-up still needs a look. In WriteLines I set ReadOwner|WriteOwner on the QSaveFile before writing.

I use lstat and chmod directly rather than QFile::setPermissions, which works on the link target. Entries with no 077 bits are skipped, and links, sockets and fifos are left alone. QDirIterator without FollowSymlinks does not descend into linked folders. An empty folder path returns nothing. A test should build a temporary folder holding a 0755 subfolder, a 0644 file, an owner-executable file and a symlink to an outside file. It should check the resulting modes, the returned list, the unchanged link target, and that a second run returns an empty list.